When a ChordPro song is imported, chord names are split into root and kind exactly as the musician wrote them. "Fmaj7" lands as "maj7" and "Am7b5" as "m7b5", not as the kinds the memo uses, so common spellings never land in our boxes. Names our tables cannot hold (C9, H7, a slash chord with a bass) are taken silently. Import should bring the usual spellings into the standard kinds. It should also let the caller keep unknown names as written or swap in the nearest chord, and report how many names were beyond the tables and what each replacement leaves out.

Today readSongFile reads the bytes. If the path does not read as ChordPro it loads a memo. Otherwise it calls readChordPro, builds a Song from the chords, trims trailing empty bars, and returns the song, an error and leftOut. Inside the reader, addChord splits each name with chord::splitChordName, which only cuts the text into root and kind. Spellings such as "maj7" or "°7" therefore pass through unchanged, and nothing says whether a kind is one of ours. The gap starts there, so that is where to fix it: addChord asks chord::storedName for the stored lines, given how names beyond the tables should be handled. It counts those names, and for each one replaced it records the written text, the box it became, and what it leaves out.

This function's job is to carry that choice through and report back. It takes a BeyondTables argument, defaulting to KeepAsWritten in the header so existing callers keep their behaviour. It passes the argument to readChordPro and returns chordPro.beyondTables and chordPro.replaced in SongRead next to leftOut. Every early return (missing file, failed read, memo, ChordPro error) has to fill the two new fields with zero and an empty list. A memo has no such names, so zero is right there. Putting the choice in the reader, not in a pass over the finished Song, keeps the written text available for the report.

Tests should pin down the mappings: Bbmaj7 to Bb|M7, Am7b5 to A|m7-5, a full-width C, lowercase c#m, and E♭°7 to Eb|dim. Kept-as-written names such as H7 and C7b9/E should be counted. Replacements should list what they leave out. Finally, exporting every kind in chord::ChordKind and reading it back should give the same boxes.